The image and normalize file-command tests each set up the same rough file, and the claim that normalize keeps the bytes is checked apart from the bytes the core builds. One test should show that `image` prints the core's build and that `normalize` keeps exactly that.

Right now the FileCommands fixture holds two separate tests. The first builds a ConfigImage through the core from defaultSettings() and CalculatorInputs, hex-encodes it, and expects `image` on rough.cfg to print that hex in lowercase. The second runs `normalize` on the same rough file into tidy.cfg, asserts exit code 0, and checks that the output starts with the expected header and "0010" lines. Each test gets a fresh fixture, so the rough file is set up twice. The statement that normalize keeps the bytes probably stands on its own rather than being tied to the hex the core just produced.

I'll merge them into one test and rename it to say that the image is the core's build that normalize keeps. The normalize half can then reuse the `hex` already computed instead of restating what the bytes should be. A shared helper or fixture member for the expected hex would also work, but folding the two together is simpler. It also matches how the send tests in the line-command file are being joined, where the second runCli result is renamed `cut` to avoid clashing with `run`. Here the normalize half introduces only `tidy`, which probably clashes with nothing, but I'll check the rest of that half. The merged test should pin down four things: `image` output equals the core's hex, `normalize` returns 0, tidy.cfg starts with that header, and tidy's bytes still match.